The lane operations each register form of the two-block forward DCT and quantize code gives the shared header are written out by hand in every form: load, store, the splats, the 16- and 32-bit arithmetic, shifts, multiply-adds, packs and unpacks. For the AVX2 form this is a long run of one-line wrappers that differ from the narrower ones only in intrinsic spelling. Keeping several copies in step by hand invites a form that quietly drifts or misses an operation. I want the lane set defined once, with each form stating only its width, and identical results.

Today the header documents what a register form V must provide: `Reg`, the lane operations named after their instructions, `loadRows`/`storeRows` and `repeated`. Each form then supplies all of it itself. In the AVX2 `Ymm` struct that means about two dozen static one-liners, from `load` and `store` through `splat`, `splat32`, `add`, `subs`, `addsU`, `mulhi`, the shifts, `bitOr`, `madd`, `add32`, `sra32`, `packs32` and the six unpacks, each forwarding to an `_mm256_` intrinsic. Any other width probably carries the same list with `_mm_` names, which is the duplication I want gone.

The list is mechanical. Every wrapper's intrinsic is the register's prefix plus a fixed stem, and the few that act on the whole register (loadu, storeu, or) end in the register's own suffix, si256 or si128, instead of an element type. A template can't produce intrinsic names, and a CRTP base would still need every name spelled per width, so token pasting is the honest tool: a macro taking the prefix and the suffix that expands to the static functions inside the form's struct. I'll define it in this header, before the namespace, and name it in the header comment so the contract points at it. The per-form pieces stay hand-written, because `loadRows` uses `_mm256_loadu2_m128i` and `repeated` uses a 128-bit broadcast, which follow no shared pattern.

Details to watch. The expansion refers to `Reg`, so a form must declare `using Reg = ...` before invoking the macro; `Ymm` already does. Load and store now cast to `const Reg*` and `Reg*` rather than naming `__m256i` directly; with `Reg` being `__m256i` that is the same type, and for a 128-bit form it would be `__m128i`, which is what `_mm_loadu_si128` takes. The functions are defined inside the including struct, so they get compiled under whatever target that file sets up, matching the header's note that wider forms include it under their target. The shift helpers keep taking `int bits` and forwarding to the immediate-shift intrinsics, as now, so anything that relies on those being inlined with constant counts behaves as before. Expanding the macro elsewhere with a different `Reg` would just produce a different set of statics, which is intended.

Beyond this header, `Ymm` drops its hand-written wrappers for a single invocation with `_mm256` and `si256`. Any other form written against this header should get the same treatment; I still need to check which forms exist and whether any one of them diverges in a single operation, since the macro gives every form the full set with identical names.

Nothing should change in output. The test that runs each AVX2 pair transform against the portable form of each block, over random trials and several buffer offsets, is the right guard: it must still match byte for byte, and the build must still succeed for every form that expands the macro.